The folder picker test StatusLineShowsTheSelectionWhichOkReturns is flaky. Its callback can run before the file system model has listed the top level of the tree. The check that there is exactly one top item then fails, or the test goes on against a half-populated view. The test should wait until the tree is populated, so it passes reliably.

The callback passed to WhenModal returns false when the dialog is not ready yet, and it is probably retried later. Today its only readiness check is that, when initialIn is non-empty, the "mods" folder in the QFileSystemModel has two rows. Once that holds, it asserts with EXPECT_EQ that the tree's root index has exactly one row. QFileSystemModel fills in asynchronously, and the top level of the tree can still be empty at that moment. In particular, when initialIn is empty the readiness check is skipped entirely, so the assertion can run against an unpopulated tree and fail intermittently.

The fix is to turn that row-count expectation into a readiness gate: return false until the tree's root has one row. I put this gate first, before the "mods" check, and before any key press or assertion, so the Key_Down navigation and the reading of the top index both act on a listed tree. I also need to fetch the tree before the "mods" check. The remaining expectations on the title, the top item's path, the status text and the buttons are unchanged.